When the program starts and opens a drawing, the drawing does not fill the canvas the user actually sees. This happens for the demo, a project given on the command line, or an autosave. It should fit the visible canvas, even after the window manager places or maximises the window. Once the user starts interacting, the view should stay as they left it.

Today the constructor resizes the window to 1280×800 and forces a layout activation. It then passes pbox_'s width and height to editor().setCanvasSize before session_->startUp(args) runs its first View All. That size is only a guess. Until the window is shown it has not really been laid out on the screen, and the window manager can still place, resize or maximise it. So the drawing ends up fitted into a canvas that no longer matches what the user sees. Precomputing a better size cannot fix this, because nothing is final until the window has shown.

Instead I will drop the forced layout and re-fit later. That only applies when startup succeeded and PathList is not empty. In that case I will call actResetViewExecute on showEvent and from pbox_'s onResized, and I will guard it with isVisible() and !shutDown_. The re-fitting must stop as soon as the user acts, or their zoom would get thrown away. An application-wide event filter can catch the first mouse press, wheel, key press or touch, clear the pending state and remove itself. The destructor also has to clear the pending state and remove the filter. A test should start the window at a custom size for all three sources and check two things. First, the view's canvas size equals pbox's size. Second, the drawing lies inside the canvas and fills most of it in at least one direction.